The source formatting in this file (and elsewhere) has drifted from the project's formatter settings: wrapped expressions and alignment don't match what the formatter produces. Bring the code in line with the formatter output so diffs stay clean and formatting checks pass, with no behaviour change.

In SelectNextQuestion, the age computation is a conditional expression. It takes the unsigned difference between m_QuestionCount and e.LastAsked when LastAsked is positive, otherwise n - 1. It is currently wrapped with a break after the assignment, and the operands hanging off the condition on the next line. The formatter wants the condition kept on the first line with the assignment, with the question mark and colon branches indented beneath. I only re-wrap it. The casts, the wrap-around arithmetic and the PenaltyPoints scoring stay exactly as they are, since stored statistics may hold anything and the result must keep wrapping in the same way.

The same pass re-flows other files too. Short single-line functions and case labels are expanded onto separate lines, long calls are wrapped, and trailing comments are realigned. All of it is whitespace only. No test should change. The existing question-selection and other tests should pass unchanged, which is what confirms the behaviour is untouched. A formatter check in the build would keep this from drifting again.